The start-up clearing misreads where an ended run's recorded items stand. If a recorded folder is deleted from a disk that is still there, its entries wait in the record forever. If a stick is unplugged and its mount point is left bare, the empty folder reads as "name free" and the entries are dropped while the items may still be on the stick. If a disk numbers its items anew (a stick mounted again, a folder restored from backup), items the program made are neither cleared nor reported. Wanted: a deleted folder ends its entries, an absent disk keeps them waiting, and the program's own items are still recognised and cleared. Nothing a record names should vanish without being said.

Right now `Look` opens the recorded folder and returns `kAway` whenever that open fails, whatever the reason. So a folder that the user deleted from a disk that is mounted counts the same as a stick that is out, and its entries wait forever. The opposite also goes wrong. When the stick is away but its mount point is left bare, the open succeeds on the underlying disk, the name lookup gives ENOENT, and we report `kFree`. The entry is dropped even though the item may still be on the stick. To tell these cases apart the record has to say which disk the folder lay on and whether it was the top of that disk. So entries carry a place line (`placed`, `folderDevice`, `folderIsMountTop`) and the item's `type`. The writer side records these through `Placed`/`PlacedAt` and `EntryLine`.

With that, I split the open failure by errno. EACCES, EIO and the like still mean `kAway`, because the folder may still hold the item. ENOENT and ENOTDIR mean the path leads nowhere. In that case I walk up to the nearest folder that stands and compare its device with the recorded one. If they match, the folder is gone from a disk that is present, which is a new `kGone` that clears the entry. Otherwise the disk is away. Older records have no place line, so I fall back to the item's own device when the entry was identified. A making-only entry from an old record tells no disk at all, and nothing of it could be waited on, so it is gone. When the open succeeds, I still check for a bare mount point: the folder was the top of its disk, but now it shares a device with its parent and that device differs from the recorded one. That reads as `kAway`.

The second problem is the device/inode check. When a name holds something other than the recorded numbers, the code silently drops the entry as "its name holds another item". A stick mounted again, or a restore from backup, renumbers everything, so the program's own leftovers stay on disk and nobody is told. I don't want to simply trust the name either. So when the numbers differ, `KnownWithoutItsNumbers` looks for what the disk still keeps. A temporary must have its run-tagged exact name and the recorded type. A holder must be a folder, which only goes once empty. A set-aside item must sit in the program's holder or under a tagged name, because restoring only gives its name back. A linked item is proven by both names. Anything else goes to `KeepUnproven` so it stays and is named. For that to work, `HeldInTrash` has to compare the second name with what the first name holds now, not with the recorded numbers. `RemoveTemporary` likewise has to pass the live `st_dev`/`st_ino` to `RemoveTreeAt`.

The holder removal also hides things. A holder that is not empty and has no kept set-aside items returns true, so its entry disappears. I'll keep it unproven on ENOTEMPTY/EEXIST, since it holds something the user may want, and report any other errno as a failure.

I also want a way to ask whether a live run's record names a given path: `LiveRunNames`. It reads the records whose lock cannot be taken and matches pending entries by name and folder identity. Its callers still need wiring, so that a live run's items are left alone.

Tests should cover each item kind, including a set-aside item together with its holder, under both placed and older record lines. They should pin down that a stick away (bare mount point, or mount folder removed) keeps the entries and leaves the record unwritten. They should pin down that a folder deleted on a present disk clears its entries, and that renumbered items are still cleared. The startup log test should name an item that cannot be put back.